When the host switches off an X server's screen saver and then dies, the user's saver stays off, because the guard that puts claimed settings back only knows display modes. The guard should also restore the screen saver, but only while the server still shows exactly the value the host left. If the user has changed it since, put their own value back, or the server is gone, it should leave it alone. The guard must also refuse any screen-saver value that is not four plain decimal integers, not write it.

Today the host describes its screen saver with a Setting struct inside ScreenSaverX11. It holds four ints in the order XGetScreenSaver gives them and XSetScreenSaver takes them. A static token() turns them into "timeout,interval,preferBlanking,allowExposures", and settingName() names the setting "screensaver:" plus the display string. The host can therefore describe its claim, but nothing can read a token back. The guard, meanwhile, has only one setting kind, "mode:". A claim on "screensaver::7" has no reader and no writer there, so the user's saver is probably never restored.

I want one value type that both sides use, ScreenSaverValue, with token() and a strict parse(). ScreenSaverX11::Setting becomes an alias for it and its token() forwards to it, so the host's token format cannot drift from what the guard parses. I could give the guard its own little parser instead, but then the two formats could quietly disagree, and a mismatch would make the guard skip every restoration. In the guard I add a "screensaver:" kind next to "mode:". Its reader opens the named display on first use, keeps it open, and returns the current four values as a token, or nothing if the display cannot be opened. Its writer parses the token first and gives a reason if the token is not a screen-saver setting or the display will not open. It then calls XSetScreenSaver and XSync. The guard now links Xlib directly.

The parser has to reject anything not written by token(). That means exactly four comma-separated fields, each a plain decimal int. A trailing comma, a fifth field, an empty field, another separator, a leading plus, a stray letter, an empty string and a value past int's range all yield nothing. Negative values such as -1 must parse, since X uses them for defaults, and 2147483647 must still fit. std::from_chars fits this well: it takes no plus sign and reports overflow.

The restore rule needs no new logic, because the ledger already compares what the server shows now with what the host set. The host's claim is the user's saver with the same interval and a timeout of 0. The restoration is due only when the server still reads that exact token. A user who turned the saver on again, or kept it off with another interval, or whose own value is already back, is skipped. So is a server that can no longer be read.

The tests should pin the parse table both ways. Each accepted token must also round-trip through token() to the same text. A ledger test should also claim "screensaver::7" and walk the five server states above. It should expect exactly one restoration back to "321,17,1,1" in the first case and one skip note in each of the others.